When a new sentence is spoken while another is still playing, the start of the new speech is sometimes lost. The old speech is cut off as it should be, but the first bit of the new one can be wiped along with it, so playback starts part-way through or stays silent. Changing job and clearing the stream must behave as one step: nothing of the old job may play after the cut, and nothing of the new job may be thrown away by it. Also, a sentence whose synthesis finishes just after it stops being wanted should still be cached, since it will likely be asked for again.

Today Speak and Stop bump m_job, set m_jobNow and the speak request under m_lock, and take a copy of m_stream. Then they release m_lock, call m_wake.notify_all(), and only after that take m_appendLock and call stream->Clear(). The comment on m_appendLock says it orders the worker's appends against that clear, so nothing of an old job lands after it. That half works. The other half does not: the worker can be woken, or may already be running, and see the new m_jobNow before Speak reaches the clear. It can synthesize and append the first piece of the new job, and the late Clear() then throws that piece away. That is the lost start of speech.

The fix is to make the job change and the clear one critical section from the worker's point of view. Speak and Stop will take m_appendLock first, then m_lock inside it to switch the job, set the text and flags, and copy the stream. They drop m_lock, clear the stream while still holding m_appendLock, release it, and only then notify. Any worker append, whichever job it belongs to, then happens either wholly before the job change or wholly after the clear. An old piece before the change is wiped by the clear. A new piece cannot start until the clear is done. I keep the Clear() call outside m_lock so the worker's short m_lock sections are not held up by the mixer. Notifying after all of this is fine, because the worker's wait predicate reads m_speakWanted under m_lock anyway.

The lock order becomes fixed: m_appendLock, then m_lock, never the reverse. I will update the header comment to say so, and to say that the lock now covers the job change as well as the clear. I still need to check the worker's append path. It must hold m_appendLock without already holding m_lock, presumably rechecking the job under m_lock inside it. Otherwise I have created a deadlock. The OpenPcmStream call at the top of Speak stays before both locks, as now.

Separately, make() currently drops a synthesized sentence if cancelled() turns true after Synthesize returns. That wastes finished work: the user often comes straight back to the same text. I will drop the cancelled() check there and keep the sentence, with a comment explaining why. The risk is a truncated result. If Synthesize stops midway on cancel and returns partial samples, they would now be cached as if complete. I need to confirm that a cancelled Synthesize returns empty samples, which the existing empty check already rejects, or a marker the caller can test. The worker's later job check should still keep a stale sentence from being played.

While in the file I will tidy some formatting: SettingsKey's arg chain, the all_of in Prepared, and the wait predicate in run(). The other files get similar formatting touch-ups. None of this changes behaviour.

Tests should pin down both ordering guarantees. Calling Speak rapidly, or Speak right after Stop, must never leave pieces of the previous text in the stream after the switch. The new text's first piece must always reach it, so its sample count is complete. A stress test that switches jobs repeatedly while the worker appends would catch a reversed lock order as a hang. For the cache, a sentence whose synthesis completes after a Stop should make Prepared(text) true afterwards, provided Synthesize returns the whole sentence.